The test helper comments in the Values fixture say only "the spec". This is ambiguous now that the model has several kinds of spec (value specs, struct specs). The comments should say which spec is meant, matching the wording the model headers use, so readers of the tests aren't left guessing.

The Values fixture derives from CModelTest. Its helpers Single and Read describe what they do with "the spec": Single builds a root "r" with one leaf "l" holding one value of the spec, and Read leaves the spec in *spec. Both take a CTevValueSpec, so the spec meant is the value spec. Elsewhere the wording is being tightened to "value spec", "struct spec" and "registries of interned specs", so the bare word here is now the odd one out.

This is a comment-only change. It leaves the signatures, the defaultAddress default of 0, and all behaviour as they are. I only touch the two comments that name the spec and use exactly the term ReadDefinition's comment uses. I don't rename parameters, because the types already say which spec it is. There is nothing new for a test to pin down. The existing tests should simply still build and pass.